The register window refuses an N-latch word such as 017782 because it sets DB7, calling that bit reserved. The N latch should no longer be treated as having a reserved DB7. The test table should stop pinning that refusal, so valid N words are not rejected.

The typed-words test in RegisterMap lists words that each row must refuse, together with the message expected. One entry has the N row refusing 017782 with "17782 sets DB7 of the N latch, which is reserved: this window keeps it at 0." Once DB7 is no longer held reserved for the N row, that entry asserts behaviour we no longer want, so it has to go. The R row's reserved DB23/DB22 case (C800C9) stays, and so do the address-bit and malformed-hex cases. I leave those alone because their rules do not change.

DB7 probably carries something the board needs, perhaps the divide bit the hop tests mention, but I still need to check the reserved-bit mask for the N latch in the register map code. I also need to confirm nothing else still describes DB7 as reserved. A positive test that the N row now takes 017782 would be worth adding, so the acceptance is pinned and not just left untested.